Players should be able to point the game at a soundfont of their own through an environment variable, and the player's choice should take precedence over the default soundfont location. This matters for people whose soundfont lives somewhere else. Tests covering the "no soundfont" refusal must keep working when that variable happens to be set on the machine running them.

The sequencer refusal test for the "NoSoundfont" case today only points the headless platform at a nonexistent file with hl::SetSoundFont(folder.Full("NONE.SF2")) and expects the sequencer to fail with its soundfont error. Once the player's environment variable is consulted first, a developer or CI machine with that variable set would have a real soundfont found before the fake one. The refusal would then never happen and the test would fail for reasons unrelated to the code under test.

I am putting the variable's name in a shared constant, plat::soundfont::kVariable, in platform/soundfont.h. That way the test unsets exactly the name the lookup reads, and a later rename cannot leave them out of step. Unsetting it inside the NoSoundfont branch keeps the other refusal cases from unsetting it themselves, though any that run after it still see it unset. Because unsetenv changes the process environment for the rest of the run, other tests that depend on it probably still need a look. I also need a separate test confirming that a set variable wins over the default path.